Real values lose precision whenever they are written out. Every real goes through the 4-significant-digit display form, so something like 12345.6 becomes "1,235E04". That is fine on a screen. But the same text is used when saving files, passing values between processors and writing to OPC, so each save or hand-over quietly truncates the value. Trend scaling factors, process values and attribute reals drift as a result. Values that leave the program should carry enough digits to read back to exactly the same double, while screens keep the short 4-digit form.

RealToText currently handles NaN, the infinities and zero first. It then takes the shortest round-trip scientific digits from std::to_chars, rounds them to 4 significant digits with halves away from zero (a carry out of the first digit bumps the exponent), and lays them out in the general notation with the configured decimal separator. The writers that feed files and links use this same function: LineWriter::Real and RealList, the attribute getter for Kind::Real, and the trend section's k, delta and a0. So persisted values are only as precise as the display.

I don't want to write a second formatter. Instead I'll turn the existing body into an internal GeneralText that takes the maximum number of digits. The hard-coded 4 becomes the parameter: the digit inspected for rounding and the starting index of the carry loop both follow it. RealToText passes 4, and the new RealToExactText passes 17. to_chars scientific already yields the shortest digits that read back as v, never more than 17, so with 17 the rounding branch never fires and the text is exactly those digits. The rest of the notation is shared, so the exact form keeps the same separator handling, the same fixed/exponent choice, and the same "NaN"/"INF" spellings the tolerant reader already accepts. I'll add RealListToExactText alongside RealListToText. Then I'll point the line writer, the attribute getter and the trend writer at the exact forms, and leave the screens on RealToText.

Edge cases follow from the shared path. Zero and negative zero both give "0". Subnormals like 4.9e-324 give "5E-324" and DBL_MAX gives "1,7976931348623157E308". A value like 9999.5 must no longer carry into 1E04. Values just under the fixed range, such as 0.0000099999, should still switch to an exponent.

Tests should pin exact strings for a spread of values in both forms, including 0.1+0.2 and 1/3. They should also check that TextToReal of each exact string returns the original double. A randomized sweep over plain values and raw bit patterns should confirm that every finite value round-trips and that reformatting is stable. Finally, the tests should cover a non-default separator and that list output reads back through TextToRealList.